Player names in the file are decoded as Latin-1. Bytes from 0x80 to 0x9F therefore show up as invisible control characters instead of curly quotes, the euro sign and similar characters. Example: O'Brien written with byte 0x92 comes out garbled. Names should be read as Windows-1252 text, and the conversion should also work back from UTF-8 to bytes, exactly and for every byte.

Right now `latin1ToUtf8` maps each byte to the code point of the same value. That is correct for Latin-1, but the files were clearly written with the Western Windows code page, so 0x80..0x9F comes out as C1 controls. I'm replacing it with `nameToUtf8`, which uses a 32-entry table for that range. I'm also adding `nameFromUtf8`, which returns an optional. The test fixtures need an inverse, and their hand-rolled `toLatin1` guesses at malformed input. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep those as the C1 control of the same number, so every byte round-trips. Throwing those bytes away would lose data.

Decoding has to reject anything that is not well-formed UTF-8. That covers bad lead bytes, truncated sequences, overlong forms like C0 80, surrogates, anything above U+10FFFF, and characters that have no byte, such as U+0150. It also covers U+0080, because 0x80 is the euro sign. The tests check all 256 bytes against iconv's CP1252 as the oracle, round-trip them, and include a dialog test for the displayed name. The callers of the old function still need updating.